Dialogs on the till jump around. When content appears while a dialog is open, such as a discount's field or the printer's test button, the dialog resizes and re-centres, so the action buttons move out from under the operator's finger. They also land in different places from one opening to the next, and under a window manager like openbox a dialog can flash at the top-left corner before settling. Dialogs should open centred over their window, already at their final size, and stay put. Their actions should not move while the dialog is open, and content that no longer fits should scroll.

Today `showEvent` does all the placement work after `QDialog::showEvent`: choice buttons, then `_yukseklikAyarla`, then centring the frame over the parent window, then `_ekrandaTut`. `_yukseklikAyarla` sets the scroll area's minimum to what the content needs, capped by the screen. Whenever the dialog is visible it also resizes to the layout's size hint, which shrinks it as well as grows it, and pushes it back onto the screen. So every content change while open moves the bottom edge, and with it the action buttons. The frame height is taken as `frameGeometry().height() - height()` once visible, but before the window manager frames the window that difference is zero. The same dialog is therefore measured with a 40-pixel guess at one moment and a real or zero frame at another, and its size and position drift between openings.

I want placement to happen exactly once per showing, at the moment the content widgets are shown and measurable but the window is not yet mapped. That is the non-spontaneous show event. A flag marks that this has happened, and `hideEvent` clears it on a non-spontaneous hide, so the next opening is placed fresh. In that first placement I polish, set up the choice buttons, fix the scroll area's height, activate the layout, and resize to the total size hint bounded by the min and max sizes. Then I centre a frame-sized rectangle, the dialog plus the frame height, over the parent window if it is visible and over the screen otherwise, and move it inside the screen margins with `yerlesim::icerde`. Because the position is set before mapping, the window manager has no reason to choose one itself.

For the frame I use the larger of the guess and the measured frame, in a small helper. A real frame smaller than the guess is ignored, so the sum comes out the same whether I measure before or after framing. With no window manager the measured difference is zero, and the guess still keeps a margin. `_ekrandaTut` gets the same treatment: while the frame geometry is no taller than the client area, it assumes the frame's room above the dialog.

Once placed, the rule changes. If content grows, I raise the top edge instead of moving the bottom. The growth is limited to what the screen leaves above the frame's top, less the margin, and the bottom edge stays where it is. Whatever still does not fit scrolls. If content shrinks, nothing happens and the dialog keeps its height. For that to look right, the content has to stay at the top, so the page layout needs a trailing stretch to absorb the spare room. I also cap `gereken` at `azami` up front, so the first placement and the growth path share one bound.

Elsewhere, the main window becomes always maximised, so the preferred-size branch in `yerlesim::pencere` goes away and the default for `buyut` becomes true. The header comment for the dialog should say that it opens centred and then grows upward without ever shrinking.

Tests should pin down three things. An eleven-line payment dialog, taller than the screen, is capped to it, horizontally centred over the till window within a few pixels, and scrolls with the wheel. The action buttons' screen rectangles stay the same after content grows while the dialog is open. They also stay the same across a close and reopen. Positions should be read only after the window manager stops moving the window, by polling until two consecutive readings agree.